Receiving mail over POP3 works only over unencrypted connections. Many mail providers now require TLS, either from the first byte (usually port 995) or through STLS on the plain port, so these accounts cannot receive mail. The POP3 receive run should follow the account's POP3 security setting and offer both kinds. If the server refuses STLS, the run should end instead of logging in unencrypted. If the server's certificate fails verification, the user should be asked whether to trust it. The status line should show the negotiated TLS session, as sending over SMTP is being made to do.

Today `ConnectStep` calls `socket_->Connect` on a plain socket. A successful `kSocketConnect` moves the conversation to `AwaitGreeting`, and any connect error goes to `SocketError`. Once the greeting is read, `ReadStep` picks the first login state, probably APOP when the greeting allows it and otherwise `SendUser`. So USER and PASS always travel unencrypted.

The socket layer now has what I need. There is a `TlsPolicy` with `Implicit` and `Plain` modes, `StartTls`, `Tls()`, a `kSocketTls` notification, and the `kTlsUntrusted` and `kTlsHandshakeFailed` codes. The SMTP session is also gaining TLS and uses helpers from `config/STlsConnection.h`: `TlsPolicyFor`, `TlsFailureNotice`, `AskToTrust` and `TlsSessionText`. I'll reuse those helpers rather than build POP3-specific ones, so both protocols behave the same and ask the same trust question.

I set the policy in `ConnectStep` on every connect, not once at start. A reconnect after the user trusts a certificate then carries the updated `trustedOnce_` list. In implicit mode, `kSocketConnect` only arrives once the connection is encrypted, so a clean connect just calls `ShowSecured` and continues as before.

For STLS I hook in after the greeting. I let the existing code pick APOP or USER, save that choice in `afterStls_`, and divert to `SendStls`. The diversion applies only when the account asks for StartTls and `socket_->Tls().secured` is false, so an implicit connection never sends STLS. If the reply is not +OK, the run ends with the `StlsRefused` notice and does not fall back to plain login, as the header comment promises. If the reply is +OK, I discard whatever the reader already buffered, because it arrived unprotected, and call `StartTls`. If `StartTls` fails at once, that is a handshake failure. Otherwise I show the `StartingTls` status and wait in `TlsHandshake`.

`kSocketTls` is acted on only in that state. According to the socket contract, a successful handshake is followed by `kSocketWrite`, so after setting `state_ = afterStls_` the normal `WriteStep` sends the login.

Certificate refusal can reach me in two ways: through `kSocketConnect` in implicit mode, or through `kSocketTls` after STLS. Both go to `CertificateRefused`. That function copies `Tls()` before `Close()`, because closing may reset the socket's state. It then calls `AskToTrust`. If the user declines, I post the notice and abandon the run. If the user trusts the certificate, the run starts over on a fresh connection. I post `ConnectStep` rather than calling it directly, so I don't reconnect from inside the socket's own callback. A plain handshake failure posts `TlsFailureNotice` and abandons. Other connect errors still go to `SocketError` as before.

Elsewhere, the header needs the new private methods plus `afterStls_` and `trustedOnce_`. The observer gets a `ShowSecurity` hook. The `State` enum needs `SendStls`, `AwaitStlsReply` and `TlsHandshake`. The string ids `StlsRefused` and `StartingTls` need checking, or adding, wherever they live.

Tests with a fake socket should pin down these cases:
- STLS is sent only when StartTls is configured and the connection is not already secured.
- A refused STLS ends the run with no USER or APOP sent.
- The saved login state resumes after the handshake.
- Bytes buffered before the handshake are dropped.
- An untrusted certificate prompts the user, and acceptance reconnects with the fingerprint in the policy.
- Declining, or a handshake failure, abandons the run with a notice.